The synthesis step runs one 32-point DCT per call, which is slow when several time steps or channels are waiting. A transform that handles four inputs at once is wanted, and it has to give each input exactly the same result as the single transform, so decoded PCM stays bit-identical.

Today the test checks Dct32 against the cosine definition to within 0.05, and the header declares Dct32Stride2 next to Dct32. I am swapping that stride variant for Dct32x4, which takes in[n][k] as value n of transform k. This layout lets four transforms share each butterfly stage in one lane-wise pass. The risk is drift: if the four-lane version fuses or reorders any additions, its floats differ from Dct32 in the last bit. That would change the windowed sums and the rounded samples. Because the windowing and rounding are built to match a reference exactly, a near-match is not enough. The lanes must be identical.

So I am adding a check inside the existing Dct32 test. It fills four lanes with different cosine-based inputs, scaled per lane up to twelve thousand so each lane exercises a different magnitude. It then runs each lane through Dct32 on its own and compares every output with EXPECT_EQ, not a tolerance. The failure message names the lane and the k index, so a mismatch shows where it is. Any caller of Dct32Stride2 still needs to be checked and moved to Dct32x4.